The text-layout test checks every window and panel for labels that are cut off or that run into a neighbouring control. It does not yet cover the synchronisation window or the contact-import window, which show long counts and names. It also misses labels that spill past the edge of their container, and it does not count clickable link-text widgets as controls that a label can collide with. I want these two windows checked with large, realistic numbers and long names. I want any label drawn outside its parent's frame reported, so that clipped text in these dialogs is caught before release.

The test walks each window's widgets. For each label it works out the rectangle where the text is drawn. It reports the label as cut ("coupé") when the text does not fit, and as touching ("touche") when that rectangle overlaps a control. EstControle decides what counts as a control: buttons, line edits, combos, spin boxes and scroll areas. Our LienTexte widget, a clickable text link, is not on that list, so a label drawn over one passes the check. I'll add it to EstControle. The project's other link-like widgets should probably get a look too.

There is a second gap. A label can fit its own width and touch nothing, yet still sit partly outside its parent, so the parent clips it. I'll add one more branch after the two existing ones. It takes the text rectangle, moves it by l->pos() into the parent's coordinates, and reports "hors du cadre" when the parent's rect() does not contain it. Because it is an else-if, each label gets at most one complaint. If a label has no parent widget, the branch is skipped.

Next, the two new windows. frmSynchro can be built with a null parent, shown, and passed to verifie. frmImportContacts takes a PlanImport, and I'll fill it with deliberately wide values: 1234 entries to add, 567 already present, 89 without a date, 10 unreadable, and one feast entry "Jean Marie" on a date in 2026. Numbers with several digits and a two-word name are what would push a label past its frame. Echanges.h probably declares PlanImport, so it has to be included along with the two form headers. The build file for the test will also need the sources for these forms and for the exchange code. I still need to check that.

The hand-written main sets quit-on-last-window-closed to false and installs the fonts before running the test. I'll move both steps into initTestCase and use QTEST_MAIN. That is the standard form, it creates the QApplication for me, and the setup still runs before any test slot. The fonts must still be installed before any window is built, or the width measurements would use the wrong fonts, and initTestCase runs first, so that holds. Quit-on-last-window-closed stays off, because windows are shown and closed one after another during the run.

The test should therefore show that both new dialogs come out clean with these wide values. It should also show that the new overflow check does not flag windows that already pass. If existing panels have labels that go slightly past their parent, they will now fail, and I'll have to fix their layouts rather than weaken the check.